The Charges tests always build their demonstration database as local files. When the test engine is a database server, these tests should create and open the demo program on that server instead, so the expense-charge behaviour gets checked against every supported engine and not only the embedded one.

Today the Charges fixture calls test::openDemoStore with just the temp dir, prompts, errors and store. That helper lays the demo out as "program" and "data" folders under the temp dir, so the charge tests only ever run on the embedded engine. The helper is gaining an EngineDatabase parameter. From it, the helper chooses the location: a ServerLogin parsed from the engine's connect string when onServer() is true, otherwise a local data directory. So this fixture needs an engine of its own to pass in.

I give the fixture a test::EngineDatabase member and declare it first. Members are constructed in declaration order, so the engine exists before tmp and is destroyed after the store that uses it. Nothing else in SetUp should need to change. The "DELETE FROM tblExpenses" cleanup runs through cnn(), which should then point at whichever engine holds the store. The other demo-store fixtures are getting the same member, and the test to confirm is that Charges passes against both engines.